When a record is opened, a 【F-NTFS-lost】 line whose records were all named by earlier lost-folder lines, or that names no record, still becomes an empty lost folder. A flood of such lines (100,000, say) makes as many empty folders. Such lines should make no folder and should only be reported as skipped.

Right now lostLine() inserts the pair of target and dir.mftIndex into m_lostDirs and skips the line only if the pair was already there. The repeat-record filter has already dropped children that an earlier line already took. That can leave dir.childIndexList empty, but the line is still kept as a folder. Because the parent number is registered even in that case, a later line with the same parent that does name new records would be rejected as a duplicate. So I split the step in two. The duplicate test becomes a count() on m_lostDirs. Then I skip the line, with its own diagnostic, when no children are left. Only after that do I insert the pair, so an empty line does not claim its parent.

A test should cover several cases, with lines placed before the fragments or after the nodes. One is a single record named under 100,000 different parents, which should leave one folder and 99,999 skips. Another is a line that names nothing. The last is a line whose records were all taken earlier, followed by a line with the same parent and a new record, which should be kept. The listing and tree code probably also needs to treat empty groups as having no lost records.